Restarting the agent with many saved watchers re-encodes the watcher list and rewrites and syncs the settings file once per restored watcher, even though nothing has changed. Startup should leave the stored settings untouched when the list is unchanged, so restarts stay quick.

Today `WatcherListStore::save` always encodes `registered + m_unregistered` and hands the result to `UserDefaults::setValue`. Restoring watchers probably calls `save` once per watcher. With twenty watchers, the same unchanged list gets encoded twenty times and the settings file is rewritten that many times. Encoding alone probably costs more than the restore itself. I will remember what this process last wrote, both the list and its encoded bytes, and seed that memory in `load` when the stored value decodes whole. After a partial decode nothing is remembered, so the salvaged list still gets written back.

Comparing lists is not enough, because another writer may have changed the stored value since. So I skip the write only when three things hold: the list equals the remembered one, the remembered bytes are non-empty, and the current stored bytes equal them. I need a member for this in the header. The test should restart with twenty watchers, check that twenty monitors exist and that one of them runs, and confirm the disk write count does not move and the stored list still matches.